Adding the first file or playlist to the mpv player always turns on mpv's force-window, so a window pops up even for audio-only playback or when the user has configured mpv not to show one. The player should leave window behaviour to mpv's own settings.

Right now `MpvPlayer::AddFile` sends `set_property force-window true` before the first load, whether the file is a playlist (before `loadlist ... append`) or a single file (before `loadfile ... append`). The call is guarded by `windowAsked` on the connection, which stores whether the reply was Ok within `replyTimeoutMs`. So if mpv refuses or times out, every later add tries again and pays that timeout again. The forced window overrides whatever the user put in mpv's config or command line. That is the actual complaint: the window shows up for audio, and a user who configured mpv not to show one gets one too.

I'll drop the request from both branches and delete the `windowAsked` field from the connection struct, since nothing else should need it. I still need to check for other readers of that field. I could add an option to keep it, but the goal is to defer to mpv, and users can already set force-window there. The index-based start via `IsIdle` and the handling of the loadfile reply stay the same. A test should check that adding a plain file or a playlist sends only the load command, with no force-window property set.